When a document is converted to PCX images, the user's clipboard is saved at the start and put back at the end. Today that restore happens unconditionally. If the user copies something while the last page is still being finished (during the converter wait, a progress update, or cleanup), the old saved contents overwrite that newer copy and it is lost. The clipboard should be restored only when it still holds what the conversion itself left there, meaning its own page picture or the cleared state. Anything the user copied meanwhile should stay.

Right now `ClipboardKeeper::restore()` only guards against running twice and against a missing application clipboard. It then sets the saved mime data back or clears the board. `clearForNextPicture()` just clears the clipboard. The page picture is read by a free function in the PCX conversion file that calls `QGuiApplication::clipboard()->image()` directly. So the keeper has no idea what the conversion last put on or took from the clipboard, and it cannot tell that state apart from a user's later copy.

I'll move picture reading into the keeper as `pagePicture()` and have it record the image's `cacheKey()`. A copy of that QImage shares the key. An image copied later, even if its pixels are identical, gets a key of its own. Comparing pixel data instead would wrongly treat a user's re-copy of the same page as ours. `clearForNextPicture()` sets `changed_` and resets the key to 0. `holdsWhatWeLeft()` then means one of two things. If the key is nonzero, the board's current image carries that key. If the key is 0, the board is empty, meaning there is no mime data or its format list is empty. If nothing was ever changed, restore does nothing. The null-clipboard check moves into `holdsWhatWeLeft()`. `pagePicture()` keeps the existing `InvalidProcedureCall` error text, so the conversion file drops its helper and its Qt clipboard includes and calls the keeper instead.

A test should copy text at the last page's progress text and check that this text survives. It should also check that the existing restore-after-run case still brings back the user's earlier text.